The scratch-directory helper our tests use lives in a header under bitmap and sits in the kv::testing namespace as TempDir. It has nothing to do with bitmaps: base and document tests use it too, so they end up pulling in bitmap internals. The helper should move out of bitmap to a general test location. It should be reachable from plain kv code without a per-file using declaration or a testing:: prefix, and it should have a name of its own. Every test that creates throwaway files should use that one shared helper.

In this GDAL region reader test, the include is bitmap/temp_dir.h, there is a `using testing::TempDir;`, and a TempDir is declared at the top of each of four tests. Two of those tests are the RGB window comparison against gdal_translate and the refusal test. Each test calls only dir.File to get paths and dir.Write to drop junk bytes. Other suites do the same: the chart tests, the image source tests, the strip cache and row reader fixtures, the same-file test, the document test and the replace-file writer tests. Those also use ok() and Read. So the helper has no tie to bitmap, and the cause here is only where it is placed and how it is named.

I am giving the helper a top-level header, temp_folder.h, and naming the type TempFolder. I am putting it directly in namespace kv so that kv code can name it without qualification. Because of that, I drop the using line here, while the using lines for RasterLayout and WriteRaster stay because those still come from testing. I could keep a TempDir alias in the old header for a softer migration. But every user is a test I can edit now, and two names for one thing invite drift.

The interface has to keep File, Write, Read and ok() with the same meaning. Signatures that take `const testing::TempDir&` become `const TempFolder&`. The document test calls dir_.File("") to get the folder itself, and that behaviour must survive the move. The build files probably need the new header's location on the test include path, and that needs a look. There is no new behaviour to pin down: the existing tests, passing unchanged apart from the type name, show that the move worked.